Files created from now on get lookup indexes to speed up common queries, but older files brought forward by the upgrade path never get them, so upgraded data stays slow. After any upgrade or repair of a file that was not already at the current schema version, the same indexes should be present. Failing to build them must not make the file unusable or block opening it.

Today upgradeByVersion walks the version chain. Starting from "2.0" it applies each step, and when parts are missing it repairs them and tells the user through the prompter. It returns whether the file is usable. New files receive the lookup indexes while their tables are created, but none of these upgrade branches add them. The index work should not be spread across every branch, so I am moving the existing body into an anonymous-namespace upgradeOrRepair. A new upgradeByVersion wraps it. The wrapper keeps the usable result, and when versionText differs from Schema::CurrentVersion it reopens the file with openIfClosed, calls LookupIndexes::ensure, and then closes the database.

The indexes only improve speed, so any CdbException from them is caught and ignored. The return value still reflects only upgradeOrRepair. A file already at the current version is left alone. I need to check that openIfClosed copes with either state the inner function leaves the database in, and that ensure can run twice without error. A test should upgrade a "2.0" file, find the indexes present, and get the same return value as before. A second test should make ensure fail and check that the file is still reported usable.